The statistics window has no way to reach pay information. Users want to open a pay statement for the selected person, and to open pay settings, straight from the statistics window. That way monthly pay can be checked and printed beside the report it is based on.

Right now MainWindow::openStatistics builds a StatisticsWindow with the context, the legend, a lambda returning m_selectedName, and the report month, and then opens it. Nothing in it leads to pay. I could put pay links inside StatisticsWindow itself. Instead I keep the pay feature in its own module and attach it from outside. I call addPayControls right after construction and pass the same context, legend and selected-name lambda. That keeps StatisticsWindow free of pay dependencies, and MainWindow only needs the extra include.

The controls sit in a strip along the window's bottom and follow resizes through an event filter. The statement link does nothing when no name is selected. It uses the window's shownMonth, not the month the report was opened with. Settings stays a single window and is brought to the front if asked for again. Tests should find both links by object name, check that an empty selection opens nothing, and check that a second settings request reuses the window.